When the report handler fails in a non-fatal handling, for example by throwing because memory ran out, the failure is swallowed. The outcome quietly becomes "refused", nothing goes to the log and stderr says nothing. When no report can be written at all, stderr carries only a bare "no report was written" line. Such failures should leave evidence: the report as far as it was gathered belongs in the log, and stderr should say what the handler threw and why no log could be written. It should also give the stack as module + offset. Separately, leak reports raised at the end of the program, when no exception thread is left, still need to be handled.

Today the exception thread runs RunCentralHandler inside a try whose catch-all only resets the outcome to Refused. The raising thread in DispatchException writes the gathered report only when info.fatal is set and nothing is stored. Its stderr line picks between two fixed texts, one naming gatheredLogFile() and one saying no report was written. So a handler that throws in an ordinary, non-fatal raise leaves no trace. endAfterHandlerFault has the same shape, with its own hand-built texts. Nothing is gathered before the handler starts, so a handler that dies early leaves little to write.

I want the exception thread to record the failure and the raising thread to act on it. The exception thread should not write the log itself, since the raising thread already owns the wait, the timeout and the stderr line. A small flag, g_handlerFailed, plus a fixed char buffer for the what() text are enough. I catch std::exception separately to keep its message, and use "an unknown exception" for anything else. I use FixedText into static storage, not a std::string, because the likely cause is allocation failure. The raising thread clears the flag before each handling. It reads the flag only when `finished` is true, because a timed-out handler may still set it later. The trigger for writing becomes (fatal || failed) && !reportStored().

For the report to be worth writing when the handler dies early, I call gatherFixedReport(g_request) right after beginGatheredReport(). That puts the exception, the module + offset stack and the modules table in fixed storage, which the handling replaces as it gathers more. The stderr wording belongs with the crash path now. describeGatheredReport knows why a write failed, whether a path blocked by a plain file or a target that is not a plain file. I build the line in a 4608-byte FixedText, the size endAfterHandlerFault already uses, and pass it as a single argument. When nothing was written I follow it with writeGatheredStack(2), so stderr still carries something that can be resolved later.

endAfterHandlerFault gets the same treatment. I compute `lost` as !written && !reportStored() before building the text, and describe the outcome when the report was written or lost. When it is lost I dump the stack after the fault line. When the handling already stored its own report, the line stays as it is.

Leak reports are the other need. They come at program end, when the exception thread may be gone, so for ExceptionSource::Leak I run the central handler in place, before the g_active check. handleInPlace takes the handling lock with the usual deadline and writes a fallback line if another handling never ends. It sets t_handling, fills in threadId and mainThread, and begins a gathered report. It catches failures into a fallback line, then releases the lock. A leak raised while t_handling is already set is refused, to avoid reentry. Whether takeHandlingLock and g_lock pair up the way the threaded path expects still needs a look.

Tests should pin down four things. Writing the gathered report makes its folder with mode 0700 and the log with 0600. It counts as stored only once written, and it happens once per handling. A path blocked by a plain file gives "; no report could be written to LOG (Not a directory)". A FIFO is refused at once with "(not a plain file)". At the dispatcher level, a throwing handler in a non-fatal raise should leave the report in the log and a line naming what was thrown.